Every time a DCT-encoded stencil mask is drawn, it is written out as a new file in the cache folder. This happens even when the same mask object is drawn again, and nothing limits how much is written. A document that draws many large masks, or the same one many times, can fill the disk. Each mask object should be kept only once. The files for one document should stay within a fixed byte bound. Masks beyond the bound are skipped, the content after inline images keeps being read, and callers can find out that masks were left out.

Right now `MaskFiles::write` takes a new counter number, opens the file, and then streams the encoded bytes straight into it with `copyStream`. It never checks the object the mask came from, so repeated `Do` calls on the same XObject each produce another file. It also keeps no running total. To fix this I have to pass the mask's `ref` from `drawImageMask` through `drawStencilMask`, and keep a set of (number, generation) pairs for masks already written. When a named mask is already in the set, I return true and do not use up a counter number. For the bound, I want to read the bytes into memory first, capped at the budget that remains, and decide before any file exists. I don't want to write and truncate, because then a partial file would be left behind. An inline image still has to be read through FF D9 even after it overflows, otherwise the content stream after `EI` gets misparsed. So the capped reader drops bytes but keeps reading. Once the bound is reached, `full()` stays true and every later mask is refused. The default bound comes from `kMaskFileBytesPerDocument`, and a document-level query should expose the flag.

The existing test needs updating: a mask drawn twice should give one file and a counter of 1. A new test should draw twelve 1 MiB masks, each twice, plus an inline one, and then check three things. The first is that the red fill after `EI` still paints. The second is that `full()` is true. The third is that the total file size is at most the bound and the file count equals bound divided by mask size.